When a distance search is bounded by a maximum distance, test points that find no partner are left out of the evaluation entirely. "Select outside" therefore never picks them, even when they are certainly farther than the range's upper end. Those points should also be selected. Separately, the window's checks for whether the current selection can be measured should move into the command layer, so the checks and their warnings can be tested without the UI.

Today, runDistancesCommand gives a point without a partner a marker value: -1 for cloud references, the unset value for mesh references and for aborted points. evaluateDistances then skips those points for statistics, colours and selection. With a bounded search, though, a missing partner means the true distance is greater than maxDistance. If maxDistance is at or above the range's upper end, the point is outside the range, and "select outside" should take it. The unmatched points should still stay out of the statistics and colours, because no real distance exists for them. So I'd rather add a separate step after evaluation than make evaluateDistances treat markers as distances. This step applies only when selectOutside is set, the bound is positive, and maxD does not exceed the bound. In signed mode with the unset marker, the point might lie on the negative side, so it also requires absolute mode or minD at or above minus the bound. The -1 marker passes that check anyway. The step adds each unmatched point to the selection without counting a point twice, then rebuilds the text so selectedCount matches. The header comment needs updating to describe this.

The window currently decides for itself whether two selected objects can be measured. I'll move that into a pure function over a small operand enum: reference first, test second. It returns the warning text, or nullptr when the pair is fine. The warnings are these: anything other than exactly two objects gives kSelectTwoObjects; two primitives give kTwoPrimitives; a test that isn't points, or a reference of another kind, gives kOperationNotSupported. Tests should cover each branch and the order of checks, for example a primitive pair reporting kTwoPrimitives and not kOperationNotSupported. For the selection step, tests should cover both kinds of marker, the maxD > bound case where nothing is added, and the selected count.